The FTP file-check test file orders its includes differently from the project's convention. The gtest and standard headers come first, and the header for the code under test sits among the other project headers. The order should be brought in line with the convention: the tested module's own header first, then project headers, then third-party and standard headers. That keeps the tests consistent and makes it easier to see that the header compiles on its own.

Right now the test file opens with gtest and the standard headers for chrono, filesystem, memory, string and thread. After those come the project headers, and actions/ftp/file_check.h is buried in alphabetical order among them. That hides any missing include inside file_check.h, because by the time it is parsed, earlier headers may already have pulled in what it needs. I'll put file_check.h first and on its own. The remaining project headers (action_frame, internet, the win32 msgbox and window headers, the FTP fixture, test_servers, test_env) stay as one block, followed by gtest and then the standard library block.

This is only a reordering. No include is added or dropped, and the test bodies don't change. Putting the module header first could expose a header that isn't self-contained; if it does, I'll fix it in file_check.h itself and not hide it with ordering. The check is simply that the file still compiles and the existing FTP tests still pass. Other test files probably need the same treatment, and they are worth a look.